When the variable-set dialog opens on a stored value other than 0 or 1, the value box shows only the bare number. The command tree's caption shows it differently. The dialog should read the value the way the caption does, with its number, so the two agree.

Today the constructor reads the value field at kSetValuePos. If the field holds more than 1, it adds a third combo item with QString::number(stored), selects index 2, and keeps the raw value in m_kept until the user picks False or True. That item is correct for saving, but it doesn't match the caption, which words the same value its own way. The other dialogs with unlisted values (duel logo, face change, sortie, forced sortie, movie and music) are moving to one shared approach. I'll use that same approach here so every dialog behaves alike, instead of building a custom string in this file.

I'll get the caption's word with captionWordAt(ctx, key(), kSetValuePos) and pass it to placeholderText along with the stored number and the box's own item texts, "False" and "True". The own-items list matters: probably the caption reads such a value as "False", and passing the list lets the helper add the number so the item stays distinct from the real False entry. I need to include list_sources.h and placeholder_item.h. The m_kept logic and index 2 stay the same. A test should open the dialog with a stored 5 and check that the third item names the caption word with 5 and that OK still writes 5.